Several editor tests need the shaped example open with the piece editor shown, plus a way to press Modify on the page where materials are typed. UndoMenuTest sets all of this up by hand and repeats the Modify steps. Other suites that exercise piece edits and the boundary edits they force would copy the same code. The setup should live in one shared place.

Right now UndoMenuTest derives from EditorTest. Its SetUp opens the shaped example and shows the PieceViewerMenuItem tool. It has its own Piece() and Boundary() accessors. In two places it switches PieceViewerPageControl to PieceUM and then asserts that ModifyButton presses. Any other test of piece edits, and of the boundary editor that confirmed edits force, would need the same block. So I'll put a PieceEditorTest fixture next to EditorTest in the shared test header. It will hold SetUp, the two accessors and a Modify() helper. I'm using a fixture rather than free functions because Piece() and Boundary() need P(), which comes from the fixture.

Modify() is a void helper that contains ASSERT_TRUE. A failing assert only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps running after Modify could not be pressed. UndoMenuTest then inherits from PieceEditorTest and keeps only Undo(), Redo() and DiscardBlock6(). Its existing tests cover the refactor.